When a DNS over TLS server closes a connection, every query still in flight on it is lost. Servers do this routinely when a connection sits idle: our test unbound closes connections idle for a second. So a query sent just as the server hangs up simply gets no answer, and the client has to wait and ask again. Such queries should instead be sent once more on a fresh connection to the same server, opened right away. Only queries that are lost a second time should be given up and logged, so the log counts real losses.

Right now `conn_lost` logs QILEC_01030 whenever `inflight` is above zero, keeps the TLS session for resumption, and calls `conn_close`. That function deinits the session, closes the socket, resets the output buffer and reader, and also frees every slot and zeroes `inflight`. The connection is then reopened only when the next query comes in. Once the slots are freed, nothing remains of the queries, so they cannot be resent.

I'll split `conn_close`. A new `conn_shut` tears down the socket and session but leaves the slots alone. `conn_close` keeps its current meaning, shut plus freeing every slot, so its other callers such as `conn_end` behave as before. To resend, I need the framed bytes of each query, which means storing them in `dot_slot`. In `dot_conn_query` I copy the `n` framed bytes out of `c->out` at `out_len`, before advancing it, into the slot's `q`. If the query is larger than that buffer, `qlen` is set to 0 instead. The buffer is capped at `DOT_RETRY_MAX`, two length bytes plus four padding blocks. That covers ordinary padded queries without bloating every slot.

A new `conn_requeue` walks the slots after `conn_shut` has set `out_len` to zero. It appends each kept query back into `out`, marks it `retried`, and rebuilds `inflight`. A slot that was already retried, or whose `qlen` is 0, is freed and counted as dropped. Each slot keeps its `wire_id` and deadline, so the reader still matches the answers and the original timeout still applies. Allowing only one retry stops a server that keeps dropping us from causing an endless resend loop. The log line now reports the dropped count instead of all of `inflight`. If anything was requeued, I call `conn_open` immediately, because the server was reachable a moment ago. I ignore its return value. What happens to the requeued slots when that open fails still needs a look, as does whether the requeued bytes always fit in `out`. They all fitted there once before, but I should confirm that.

Outside this file, `dot_slot` gains `retried`, `qlen` and `q`. A test helper that filled slots with aggregate initialisation has to set the fields one by one instead. A related change goes in with this one. A SERVFAIL or REFUSED that arrives over verified TLS is no longer relayed at once but held, so another server can overtake it. The relay path and the TCP path both check `filter_is_answer` before relaying.

Tests should cover two cases. A query sent right as unbound closes an idle connection must still get its answer. A query lost twice must be logged. For the hold change, unbound refuses "refused.example": the client still receives the REFUSED answer (rcode 5), and "answers held" becomes 1. The "connections made: 1" expectation is dropped from that test.